On the players register screen, "Anuluj" throws away every addition, change or removal made since the screen was opened, and it does so without a word. One slip of the mouse after typing in several new players loses all of them. Before it drops anything, "Anuluj" should ask "Na pewno wyjść bez zapisywania zmian?". Answering No keeps the screen open with the edits still in place. When nothing has been changed, "Anuluj" should leave at once, with no question. This should hold however the screen was reached: from the main menu, from tournament setup, or from the field change screen.

Today, clicking PlayersCancel discards the pending edits to the register and returns to whichever screen opened it. The existing test shows the result: the main panel is visible again, register_list.players is empty, and Zawodnicy.stt and Daty.stt still match the originals on disk. Nothing sits between the click and the loss, and that gap is the whole problem. The discard itself is correct. It just needs a gate in front of it.

I only want to ask when there is something to lose. The simplest option is to ask on every cancel, but that is a nuisance for a director who only opened the screen to look. So the screen has to know whether anything was added, changed or removed since it opened. It asks through form_.services().messages.confirm, in the same way the tournament panel now asks before Enter removes someone from the field. On No, it returns and leaves the list exactly as it is. On Yes, it goes down the existing path unchanged, including emitting the closed signal with false to a tournament caller.

The test fixture's message service appears to answer No unless it is told otherwise. That means every existing test that cancels after adding players now stops at the question. Each of those tests needs answerNext(true) before the click:
- the plain cancel test in this file;
- the one that adds six players from a tournament;
- the tournament screen test that goes through AddPlayer;
- the field change test.

The field change test also asserted that no message was ever shown. It now has to expect exactly one, the exit question.

The new test should pin down both branches:
- Opening from the menu and cancelling straight away shows no message and returns to MainPanel.
- After adding "Aaron Abacki, Opole", cancel shows exactly one message with the exact text. The panel stays visible, and the list still holds the extra row.
- A second cancel answered Yes reaches MainPanel, with two messages shown in total.

Changes and removals should trigger the question too. I'll check that whatever tracks edits covers them as well as additions.